Starting the points test from the main window's menu (action M1Test) leaves the main window without its question table. With only two questions the test cannot run and shows a critical error naming "B". Afterwards the main window should still have its table open and keep working normally, for example returning to browsing at question 1.

The points test reads the question table itself, and when it finishes, whether by refusing to start or by completing, the main window's own view of the table probably ends up closed or disturbed. The next thing the user does in the window, such as switching back to browsing, then works on a dead table. The test window should not own the main window's table, or it should hand it back cleanly on every exit path, including the early one where it gives up with a critical box because there are too few questions. I need to check whether that error return skips the cleanup, since that is the path this case hits.

The test I'm writing uses the small two-question fixture. It answers the modal box with Ok and checks that the box was critical and that its text mentions "B". It then checks that w_->table().isOpen() still holds, calls SetMode(Mode::Browsing, true), and checks that the question area shows question number 1. Together these show the table is usable again, not merely marked open.